When a lab run is cancelled while contenders are being timed, the run does not stop promptly. The timing step carries on through every repetition for the current population, and only then does anything get a chance to notice the cancellation. With many repetitions or large samples, this leaves the user waiting a long time after pressing cancel. Cancelling during timing should stop the run soon, between timing rounds, and the result should be reported as cancelled rather than as an error or as finished timings.

Today `TimeContenders` takes the sample, the instances, the recorded lines, a repetition count and the summaries. It loops `repetitions` times over `RunLabRound`, then fills in the summaries from `rounds.seconds`. Nothing inside that loop looks at cancellation, so once `RunLab` calls it for a population, every round runs to the end. `RunLab` already has a `cancelled` callable in scope, which it probably checks elsewhere, but the timing step never receives it, and that is where the slow part is.

My plan is to pass `cancelled` into `TimeContenders` as a `const std::function<bool()>&` and check it at the top of each round. Checking between rounds keeps the timed work inside a round undisturbed, so the measurements stay clean, and a round is the natural unit at which to stop. Polling inside `gather` or `pass` would add overhead to code that is being measured, so I avoid that. When the check fires, I return an empty string and skip filling the summaries. An empty string already means "no error" to the caller, so the run does not get turned into an error message. `RunLab` therefore needs its own `cancelled()` check right after the call. It sets `result.cancelled` and returns, which also stops the remaining populations. That check also catches a cancel that arrives after the last round. In that case the summaries were filled, but the result is still marked cancelled, which is fine.

The edge cases: a cancel before the first round means no rounds run at all, and within each round the cancellation check comes before any error from `RunLabRound`. A test should cancel partway through timing and check that `result.cancelled` is true, that `result.error` is empty, and that later populations are not timed. Any other callers of `TimeContenders` need a look, since the signature is changing.